In the web build, the player cannot see which cell the crosshair is aiming at. The desktop edit view outlines that cell, but the web version has no such outline. Editing in the browser should show the same light-grey outline on the eye-facing faces of the picked cell, drawn over the rendered frame.

Today the WebRenderer header declares drawFrame and the programs for blocks, glass, emitters, presentation and light slices, but nothing that draws lines. The desktop edit view outlines the picked cell, and the web page is starting to mirror that edit view (crosshair, hint, key card), so the renderer needs a second entry point. It takes the pick and the camera and runs after drawFrame has shown the frame. I only need a forward declaration of CellPick in the header, plus one more program handle, lineProgram, next to sliceProgram, so it is created and checked in init along with the others.

In the source, drawing happens only when pick.hit is set. I build line pairs from kBlockFaces at a half-size of 0.51, so the outline sits just outside the cube. A face is kept only when the eye lies in front of it. For a floor or ceiling pick (a nonzero normal[1]), only the face the ray met is outlined. Depth testing is turned off so the lines sit on top of the frame. Because drawOutline leaves depth testing off, present should probably turn GL_DEPTH_TEST back on and unbind the program, so the next frame starts clean. A test should check that with no hit nothing is drawn, and that only the faces turned toward the eye are emitted.